The FTP upload tests check throttled-upload progress lines with std::regex. That is the only reason the test file pulls in the regex header, and std::regex is probably heavy to build and slow to run next to the rest of the suite. I'd like the check done without it. The rule must stay exactly as strict: a speed with two decimals and " KB/s; Time remaining ", then three two-character time fields joined by colons, with nothing before or after. The check should also be tested against a known good line and known bad lines, so it cannot quietly go loose.

Today AThrottledServerGivesProgressLines builds a std::regex of the form digits, a dot, two digits, " KB/s; Time remaining ", then three fields of "[ \d]\d" joined by colons. It runs std::regex_match on every non-empty transferText and also checks that statusText reads "Uploading 2024-5-6-7-8-9-1.jpg". The regex is the only use of the regex header. I want to drop that dependency. The pattern is so simple that a small scanner states it just as clearly and costs far less than std::regex.

I'll write a file-local isProgressLine(text) in the anonymous namespace, with a tiny isDigit helper so the check stays plain ASCII like \d. It walks an index. First come one or more digits. Next it needs a '.' with two digits after it, and it checks the length so it never reads past the end. Then comes the literal middle text. Then three fields, each a space or digit followed by a digit, with a ':' after the first two only. Last, it requires the index to equal text.size(). That gives the full-match meaning of regex_match, not a substring search. There are traps. text.compare with a position equal to the size is allowed and just fails to match, so an empty string or a string of bare digits returns false and does not throw. The "%2d" form means a one-digit value shows as a leading space, and a value of 100 or more would be three characters. The regex would reject that too, so keeping the two-character field is faithful to the old rule.

A hand matcher can drift from what it claims to check, so I'll pin it in FormatsSpeedAndTimeLeft right next to the FtpProgressLine expectations. "12.50 KB/s; Time remaining  0:17: 4" must pass, since it is exactly what FtpProgressLine(12.5, 12800 * 1024) is expected to produce. "12.5 ..." must fail because of the missing second decimal. "... 0:17:4" must fail because the fields are not space-padded. The throttled-upload test loop otherwise stays the same. It still counts lines and still expects at least two.

The shutdown test in the alarm-queue tests is also being tightened, with longer connect and low-speed limits and a smaller upload. That is separate from this matcher. Nothing else in this file should need the regex header, but I'll check that the header is gone and that no other test here still uses std::regex.